Several source files still have lines wider than the project's column limit. These are mostly long call expressions, constructor signatures and string literal concatenations, in places such as the main window's start-up prompts and UTC offset check. They stand out against the rest of the code and make side-by-side review awkward, and a formatter check would flag them. Please reflow the offending statements so every line fits the limit. Program behaviour, messages and string contents must stay exactly as they are.

The code in MainWindow::startUp and MainWindow::checkUtcOffset works. The problem is only its width. The prompter.message call after loadPreferences fails carries its second string literal past the limit. The "continue an existing contest" question puts a long literal right after QStringLiteral( on the same line. The UTC offset prompt opens with a literal that overflows, and the prompter.input call for "Update the Local Time / UTC Offset?" is split after the equals sign, so its argument list still runs long. The same pattern appears elsewhere: the log file actions, the entry panel, main(), a dialog test, the multiplier colours dialog and the options menu builder.

I want the reflow to follow the style the surrounding code already uses, which is what a configured formatter would produce. Where everything after the opening parenthesis fits, the arguments break and align under it. Where it does not, as with the long question literal, I break right after the parenthesis and indent the argument block. For assignments, I prefer keeping the call on the first line and breaking its arguments over breaking after the equals sign. I do not split string literals into new pieces or change their wording, including the existing text inside them, so every message a user sees stays byte-identical. A wording fix would be a separate change anyway.

Nothing semantic changes, so no new test is warranted. What has to hold is that the project builds and the existing tests still pass, including the dialog test whose QTest::mouseClick line is rewrapped. A formatter or line-length check over the tree should then report no long lines. I should still run it across all sources, because some files may have the same problem.